Bybit closed-PnL records end up on the wrong trades. Today a record is matched to an exit only by side, closed size and nearness in time. When several closes of the same side fall close together, or sizes line up by chance, the profit lands on the wrong trade. Bybit names the closing order in each closed-PnL record, and its executions carry that same order. A record that names its order should go to that order's exit, and nothing else should decide.

FillRows::add reads each Bybit execution through the key table kBybitKeys. It keeps the execId in the shared text pool ids_, at id_at and id_size, but it drops the orderId. So a fill row has no way to say which exchange order it belongs to. order_id() hands back the execId for Bybit rows. That means the PnL matcher sees execIds on the fills, while the closed-PnL records name orderIds, and the two cannot be compared. That gap is the cause of the problem.

My fix is to add "orderId" as the twelfth key. I store it in the same ids_ pool, at new order_at and order_size fields, next to the execId. I thought about switching order_id() to return the orderId. But other code probably relies on it being the execId: the held keys and the tests that give exits execIds like "2" and "b". So I keep it as it is. Instead I expose a new exec_orders() that maps execId to orderId. The matcher can then go from a fill's id to its order.

Edge cases. The map stays empty for any venue that is not Bybit. Funding rows are skipped. So are rows that lack either id: text_view defaults to "", and an empty size means the field was missing or empty. The header has to gain the row fields and the map type. match_bybit_pnl needs a parameter that takes this map. Tests should check three things. Named orders win over time and size. A named order with no exit in the history matches nothing. A record with no orderId falls back to the latest exit of its side at or before createdTime, within kBybitPnlWindowMs.